The benchmarks time publishing a 300-entry event snapshot on the UI thread, and building the snapshot on the server thread. Nothing times the full UI-thread work after a change, meaning rescoring the event from the book's entries and runs and then publishing it. That total is what the desk actually pays, so it should be measured.

BM_PublishSnapshot300_UiThread times only the hand-over to the server. BM_BuildSnapshot300_ServerThread times the pages and JSON built on the server side. After an edit, though, the desk first recomputes the scoring with ScoreEvent and only then calls PublishInput. Publish-only numbers therefore understate the UI-thread cost, and they would not show a regression in scoring. I want a benchmark that sets up the same 300-entry event through BigEvent, keeping the entries and runs vectors it fills. Each iteration then reassigns input.scoring from ScoreEvent(input.scoring.rules, entries, runs) and publishes the result.

I am adding a separate benchmark rather than folding scoring into the existing one. That way the publish-only baseline stays comparable, and the difference between the two gives the scoring share. It uses the same microsecond unit, BenchRepetitions(9) and aggregate-only reporting as its neighbours. Reusing the rules from the previous scoring keeps each iteration's inputs stable.